When a tab's list fails to load, nothing says so. A failed first load looks like an empty list ("Content unavailable"), and a list that was reset for a new search can lose the rows it showed before. A failed later page leaves the loading row spinning with nothing coming. The tab should say plainly that loading failed and offer a Retry. It should keep whatever rows it already had, and it should stop asking for more pages by itself until the user retries.

Today the module controller tracks each tab's isLoading, moreData and pending-reset state. The controller's hook on isLoading handles a deferred reset once loading ends. There is no per-tab notion of a failed load that a view could read, so the list area can only choose between rows, skeleton, empty and offline. I want the controller to hold a per-tab failure value that the list area subscribes to, distinguishing a failed first page from a failed later page. It has to clear as soon as a new load of that tab starts, so the isLoading subscription sets it back to none whenever the flag turns true.

When a failure is reported, I decide whether it hit the first page by checking whether the tab currently holds no data. A reset empties the tab, so on a first-page failure I try to bring back the rows from before the reset through an overridable restore hook, paired with a keep hook. The base versions do nothing and report nothing restored, since this controller keeps no records. If rows do come back, moreData must drop to false: those rows belong to the old list, and paging on from them would mix two lists. Retry for a next-page failure, while more data still exists, just fetches the next page. Anything else goes through resetThenFetchNewData with a "retry" reason. Retry is ignored while loading, when closed, or for a bad index.

A test should pin down that a 500 on a reset leaves the caption and the earlier rows unchanged. It should also check that tabLoadFailure reports FirstPage.